When the password store file is a symbolic link, a FIFO or device, or too large, the login and change-password windows only show their generic "cannot read" or "cannot change" message. The user cannot tell what is wrong or fix it. In those cases the windows should show a sentence that names the store file. Every other failure should keep the window's own message.

Today `writeStore` throws a `StoreError` whose text is just "cannot read" plus the path. `readFrom` throws one carrying `SafeIo::message` for the problem. Both windows catch every `std::exception` and show their fixed message, so that text never reaches the user. I don't want the windows to show `what()` itself. For reads that don't parse, such as a bad hex value, the generic message is the right one. I only want to surface the cases where the file was refused for what it is: `Link`, `NotRegular` and `TooLarge`. The user can act on those. `Io` and the rest are not something they can fix by looking at the file.

So `StoreError` gets a second field holding the user-facing sentence, empty unless the problem is one of those three. A small helper in this file decides that, and both throw sites pass it along. `what()` stays as before for logs. Each window then catches `StoreError` before `std::exception` and uses the refusal text when it is not empty. The tests should pin down three things. An oversized store at login shows the `TooLarge` message and leaves the typed name in the field. A store replaced by a link shows the `Link` message on change-password, and the link's target stays byte-for-byte unchanged. In the hostile-files suite, the refusal sentence from a read names the file.